Today the MIDI file recorder can only be started and finished on the thread that owns the finished file. Starting clears the whole file, and finishing builds it: merging, sorting, closing open notes, trimming to the bar, snapping and building tracks. Both allocate and take time. A live engine running on a real-time thread cannot do this. It needs to start and end a recording without allocating or blocking. The message thread should then empty the old file and build the new one shortly afterwards. The finished file must come out exactly as an in-place finalize would produce it.

Right now `reset` wipes both the per-recording state and the file itself: `lastFile`, `midiFile`, `sequence`. `startRecording` calls `reset`. `finalize` does all the building work in place, using the live members. `closeOpenNotes` reads `recordedTime(0.0)`, increments `noteOffCount` and decrements `noteCounts`. `trimToBarLine` reads `timeSignatureNumerator`, `timeSignatureDenominator` and `getEndTick()`. None of that is fit for a real-time thread. Clearing a `MidiMessageSequence` and adding events allocates. The file also belongs to the message thread, which reads and exports it.

First I split `reset` into `resetRecordingState`, which covers only the engine's own fields, and `resetFile`. A live start calls only the first. It then sets a `fileResetPending` flag and leaves emptying the file to the message thread. A live finish must not build anything, so it hands the recording over. `recordedEvents` is already reserved to `maxRecordedEvents`. If I reserve a second vector of the same size, swapping the two moves no events and allocates nothing. Along with the events I copy everything the build reads: follow-host flag, time signature, end tick and close time. That lets `closeOpenNotes` and `trimToBarLine` take explicit parameters instead of reading members the engine may already be reusing. The note counters are the engine's own, so the finish zeroes them itself. The build runs with `countNoteOffs` false so the message thread never touches them. The existing `finalize` passes the old values, so its behaviour stays the same.

To coordinate, I use a small atomic state with four values: idle, filling, pending and building. I avoid a mutex because the engine must never wait. If the slot is idle or pending, the engine claims it with a CAS and moves to filling. A pending recording that was never taken over is simply replaced by the newer one. If the message thread is building, the engine drops the new recording and clears its events. That loss is accepted and documented. The notifier's timer callback calls `takeOverFinishedRecordings`. It claims the slot only when something is pending, or when a file reset is pending and the slot is idle. That keeps the engine from finding the slot busy without reason. It applies the pending file reset, also clearing `exported`, and then builds and sets `finalized`. Finally it posts the finalize message.

`reset` runs on the message thread and may race with a build. So it spins with a yield until it can move the slot from idle or pending to building. Any pending hand-over is dropped. A build already in progress is waited for, which is fine because the build itself never waits on anything. Then `reset` clears the flag and both parts of the state, and returns the slot to idle.

Edge cases: a finish without a start must do nothing, so it returns early when not `recording`. Two live recordings before the timer fires must leave only the second. The old `lastFile` must survive until the message thread takes over.

Tests should check the following. A hand-over from a separate thread produces the same notes and track names as an in-place `finalize`, both in a trimmed and snapped case and in an open-notes, multi-channel case. The old file stays untouched until the take-over. All note counts read zero right after the finish. A second hand-over replaces a waiting one, and `lastFile` keeps its value until the take-over runs.